The day_bench benchmark carries its own setup and teardown for the window benchmarks. That covers choosing the kernel source corpus, with an environment override and a default path, and forcing the offscreen platform. It checks that the tree exists and sandboxes the XDG folders in a temporary directory. Teardown closes the work window and clears the text index. Other window benchmarks need the same steps, so the logic is being copied and could drift. I want that setup and teardown shared, and day_bench should behave exactly as it does now.

Right now day_bench does its own environment preparation in main. It calls restartWithHugePageHeap first and then sets QT_QPA_PLATFORM to offscreen. A local corpus() helper reads TARNELO_BENCH_CORPUS, or falls back to the default linux-source-6.1 path under /var/tmp. If that path is missing, main prints "day_bench: no tree at ..." and returns 1. Then, inside the QTemporaryDir sandbox, it creates a folder for each of XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR. Each folder gets owner-only permissions and is exported through qputenv. Teardown goes through a local close(window). It removes the window as an application event filter, calls finish(), resets the pointer, and resets and clears g_textIndex.

None of this is specific to the day scenario. Any benchmark that drives a WorkWindow over the corpus needs the same isolation and cleanup. So I'll move it into a small shared unit, windowbenchsetup.h. It will provide windowBenchCorpus() for the path, prepareWindowBench(name, sandbox) for the pre-QApplication work, and closeBenchWindow(window) for teardown. prepareWindowBench takes the benchmark name so the "no tree" message keeps its prefix per tool. It returns bool, so main keeps its early return 1 on failure.

Order matters here. The platform variable and the XDG variables have to be set before QApplication is constructed, because Qt reads them at startup. The call therefore sits between the QTemporaryDir and QApplication, the same place the XDG loop occupies now. The sandbox is passed by reference so the folders live as long as main's QTemporaryDir. restartWithHugePageHeap stays as the first call in main. It re-executes the process, so I'm leaving it outside the shared helper for now.

I'm also renaming close to closeBenchWindow. A free function called close is easy to confuse with POSIX close once it lives in a header. The new name is clearer at the call sites: after the cold start, and at the end of main. The corpus uses in storeSettings and in the core.c copy switch to windowBenchCorpus(). The copy's failure message stays local to day_bench.

Some things still need checking. The "no tree" check should stay an existence check on the corpus path, exactly as it is now. The XDG permissions should stay owner read/write/execute, because XDG_RUNTIME_DIR being too open probably triggers Qt warnings. Teardown must keep its order: the event filter is removed before finish(), and g_textIndex is reset and cleared after the window is gone. The second start must see an empty index, or the warm numbers would mean something different. The build setup also has to compile the new source alongside day_bench, and the shared header needs whatever includes the old code had here, at least QTemporaryDir, WorkWindow and the text index.

To test, I'll run day_bench with TARNELO_BENCH_CORPUS pointing at a missing directory. It should print the prefixed message and exit 1. With a valid corpus it should produce the same report keys as before. The cold/warm pair is the one to watch, since it depends on the index being cleared between starts. I'll also check that nothing gets written to the real user config or cache directories.